Formatting in the vdir code and its tests no longer matches the project's formatter style. One-line function bodies, over-long lines and the alignment of comments and initializer lists all drift. Reformat the sources so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, several trivial functions are written with their whole body on one line: VdirFileStamp::etag, localSourceTitle, folderIsWritable and folderIsReadable. The formatter style the project now wants probably keeps no short functions on a single line, so each body goes on its own line between braces. Other files drift the same way. One-line constructors and methods in the file cache break out the same way, a helper in the test utilities does too, some long calls wrap at the column limit, brace initializer lists get column alignment, and trailing comments line up. So I treat this as a whole-tree reformat rather than hand-editing a single file.

Nothing semantic may change here. The etag format string with mtimeNs and inode, the permits calls with W_OK | X_OK and R_OK | X_OK and their S_IWUSR/S_IXUSR and S_IRUSR/S_IXUSR masks, and the "On This Computer" string all stay exactly as they are. The existing tests should still pass unchanged. The useful check is that running the formatter again over the tree now leaves every file untouched.